When a key is missing, KvVector::Get throws a bare wide-string pointer. CTaskPool::GetTask does the same by reaching into KvVector for the text. Callers that catch standard exceptions never see it, and catching a raw const wchar_t* is fragile. Missing-key lookups should throw a proper exception type derived from the standard library's out_of_range. That exception must still give back the same wide message text.

Today Get looks the key up in index_. When the key is absent it throws kMissingKeyText, a static constexpr const wchar_t* member of the template. That throws a raw pointer, so catch (const std::exception&) misses it and only catch (const wchar_t*) works. Because the text lives inside the template, CTaskPool::GetTask has to name KvVector<std::wstring, std::shared_ptr<ITask>>::kMissingKeyText just to throw the same thing. I'll add a class outside the template that derives from std::out_of_range, with a narrow what() message, and keep the exact wide text available through Text(). Putting it outside the template means every instantiation and CTaskPool throw and catch one shared type. I'm deriving from out_of_range rather than wrapping the pointer because that is the standard meaning of a missing key. The const Get forwards to the non-const one, so it throws the same type.

Every place that throws or catches the old pointer has to move to the new type. That covers GetTask, its header comment, and the tests. The KvVector test should catch the new type and compare Text() against the unchanged wide string. The task-pool test should expect the new type from GetTask on an absent name.